The digest prefetcher has a data race. Helper threads begin running while the constructor is still starting the rest of them, and a helper that finishes a file reads the helper list that the constructor is still growing. The prefetcher also stays alive past the matching loop. Thread checkers should report no races, and helpers must never run while the item list is changed afterwards.

Today the constructor appends each helper thread to `m_helpers` one at a time. Each new thread runs `HelperLoop` at once, and `Compute` checks `m_helpers.empty()` to decide whether to wake waiters. That read happens in a helper while the constructing thread may still be calling `emplace_back`, which can reallocate. This is a real race, not just a theoretical one. My fix is to decide the helper count once, in the initializer list, as a const member. It is zero when `m_work` is empty and otherwise `helpers`. `Compute` then tests that value instead of the vector. Because the member is written before any thread starts and never changes, it needs no synchronization. I also reserve the vector and start the helpers last, so every member is set before they run.

On the caller's side, the prefetcher currently lives until the end of the enclosing function. Its helpers may therefore still read `m_items` when `CloseGroup` and the later stable sort touch the results. I will put it in its own block so its destructor stops the helpers before that point. The destructor probably stops and joins them, which still needs a check. I clear `m_digests` inside the block. A test should run the matcher with several helpers, through `SetHelperOverride`, under a thread sanitizer, and also with empty work, where no helper starts.